The update command only accepts local serial ports, given as a device path or as COMn. Units that sit behind a serial device server on the network cannot be updated. A port should also be able to name an RFC 2217 server, either plain or over TLS with a CA file. A malformed network port should be rejected as a usage error, and the usage text should explain both forms.

Today ReadUpdateOptions checks each PORT argument in two ways. A COMn port outside COM1 to COM32 is refused with "there is no port %1: COMn goes from COM1 to COM32", and a port given twice is refused with "port %1 given twice". Anything else is treated as a device path. Now that network ports of the form rfc2217://HOST:PORT or rfc2217s://HOST:PORT[?ca=FILE] can reach the open path, a typo in such a port would only surface later, at open time. At that point it counts as a port that could not be opened, which is exit status 3, and not as a bad command line, which is status 2.

I want the syntax check in one shared helper, NetworkPortOptionError, which returns an optional message. That way the parser and any other caller reject the same strings in the same words, and this file does not parse URLs itself. The check sits after the COMn range check and before the duplicate check. That probably means a malformed URL given twice is reported for its form, not its repetition. The usage text gains both forms, and it says the CA file otherwise comes from key CA of section [Network] in Bootload.Ini. The resolver fills in that fallback. Tests should pin down that a bad host or port exits 2 with the helper's message, and that valid forms of both kinds pass.